Saving and opening scan information run on the UI thread. On a large disk the window freezes until the file is written or read. Stop cannot be used, and the progress bar cannot move. These two commands should run in the background, as tree creation and Turbo Scan already do. While they run, the frame should stay live, with commands ruled as for any running job and the panes disabled. A save that is stopped should leave no file behind and say why. An open should change nothing the user sees until it has finished. The frame tests must cover all of this.

Today `MainFrame::SaveScanInformation` calls the engine's save directly, then shows pending messages and resets the progress bar. `OpenScanInformation` calls the engine's open directly and fills the panes when it returns. Both block the UI thread. The frame tests rely on that: `ScanInformationOpensIntoThePanes` checks the "completed" message and the tree straight after the call. Once both commands hand their work to the worker, those checks would race. So that test has to wait with `QTRY_VERIFY(!Running())` after the save and again after the open before it looks at anything.

To show that the work really is on the worker, I reuse the existing `Gate`. Each read of the image waits while the gate is closed, so the worker is held at its first read while the test inspects the frame. There is a trap in this. If any part of the save or open still ran on the UI thread, it would wait for a gate that only the UI thread can open, and the test would hang forever. I give `Gate::Pass` a ten-second limit. With it, that regression shows up as a late, failing test instead of a stuck run.

`StopAskedNoResumesAndYesStops` builds a gated reader factory inline, and two more tests will need the same thing. I lift it into `GatedFactory(const Gate&)`. The save tests also need a frame over the demo disk with its tree already built. `GatedFrame` bundles the disk, a session using the gated factory, and the frame, in that member order, so the session exists before the frame that holds it. The gate it captures by reference is declared first in each test, so it outlives the bundle.

The live-frame test checks a set of conditions while the worker is held, and checks them twice, again after a short wait. The frame must be running, Stop must be enabled, Open Scan Info and Turbo Scan must be disabled, and the central widget must be disabled. For the save, the log's last row reads "Saving Scan Information Started" and no file exists yet. Once the gate opens, the test checks that the run ends, the completion message and log row appear, the file exists, progress is back to 0, and the panes and Open are re-enabled. For the open, a fresh frame with a gated session is used. While held, the log holds only "Retrieving Scan Information", the tree is empty and `session.Volume()` is still null. That null volume is what proves the session is left alone until the UI thread adopts the prepared result. After the gate opens, the test checks the tree, the "4 Entries Found" pane, the "Scan Information Retrieved." row, the Turbo Scan hint, and that the commands are enabled again.

The stop test relies on timing. A prompt observer opens the gate when "Do you want to stop process?" is shown, and the answer Yes is queued before calling `Stop`. The worker then moves on to its next node, where it sees the stop request. `Stop` itself returns with the frame no longer running and "User Intervention - Process Aborted" logged. The central widget stays disabled until the worker truly ends, so I wait on that widget becoming enabled rather than on `Running()`. After that, the last message should read "Scan information was not saved: stopped while writing " followed by the path, and the log's last row should be "Saving Scan Information Failed". To catch a leftover temporary file as well as the target itself, the test scans the directory for any entry whose name starts with "stopped.ds1".

The frame side has to match all of this. `SaveScanInformation` and `OpenScanInformation` start the worker only when none is running, disable the central widget, and hand the stop control to the engine. A queued end step then waits for the worker, clears the running state, resets progress and re-enables the widget. The open adopts its result only if it is ready and no stop was asked for. `WaitForWorker` must tolerate its own end being handled while it pumps events.